The authoring types still carry the old T/E prefixes (TSourceFile, TSourceWalk, TCodingPipeline, TCodedFile and similar), while the naming convention has moved to plain names. Rename them, and bring the benchmark that builds a report corpus in line so it keeps compiling.

This benchmark file builds a ReportCorpus by walking a folder with recursive_directory_iterator. For each regular file that is not hidden, it fills a fw::authoring::TSourceFile with Path and Name, and it reads the bytes only of pages and style sheets. It names the type in two places, the files member of ReportCorpus and the local it fills in ReadReportCorpus. Once the struct in the source-walk header becomes SourceFile, both spellings stop compiling.

I could add a TSourceFile alias to cut the churn, but a leftover alias would keep the old convention alive. So I update the callers directly: TLinkChecker's constructor and files_ member, CodingPipeline, and this benchmark. The fields Path, Name and Size stay as they are, so this file only needs the type name changed. The other renames in the same pass probably touch more callers, and SourceWalk also drops TotalBytes, so any remaining users of that need a look. No behaviour changes, so a clean build of the benchmarks is the real check.